The menu window's event handlers still carry names like genreMouseUp, membersKeyUp, hidedetailClick, ausfClick, endeClick, Zipfornfofile1Click and Always1Click. These come from control names, some of them German or numbered, and they do not say what the handler does. The about box class name is just as unclear. Anyone reading the window or its tests has to guess that "ausf" means run, or that "Always1" sets the details to always shown. The handlers should have descriptive English names that state their purpose. Behaviour must not change. The tests that drive the window should read the same way.

MenuWindow exposes one public method per user action, and the tests call these directly. The names mirror the widget object names: genre, members, hidedetail, docthumb, copybtn, ausf, zip, nfo, info, printcover, about, ende, hpurl. Menu-action handlers add a numbered suffix, as in Always1Click, Never1Click, Auto1Click, TavikHomebase1Click and ZipforFileiddiz1Click. The about dialog is menu::AboutBox. A reader cannot tell what most of these do without following the connect calls in createControls. Some names are also misleading. "MouseUp" on the category band and item list actually means "the user chose a category or an item". "nfoClick" opens the text-scan menu, not an nfo.

I am renaming by purpose. The band and list handlers become categoryBandReleased, categoryBandKeyReleased, itemListReleased, itemListKeyReleased and itemDoubleClicked. The buttons become copyClicked, runClicked, unzipClicked, textMenuClicked, informationClicked, printCoverClicked, aboutMenuClicked and exitClicked. The menu entries become zipNfoFileClicked, zipFileIdDizClicked, detailsAlwaysClicked, detailsNeverClicked, detailsAutoClicked, aboutClicked, homePageClicked and makerHomePageClicked. The rest become toggleDetailsClicked, dockPictureClicked, homePageLinkClicked and copySerialClicked. AboutBox becomes MenuAboutDialog.

The same "Clicked" convention spreads to other windows the tests touch. InfoWindow's endeClick and printClick become closeClicked and printClicked. CopyDialog's startClick becomes startClicked. Those classes need the same rename in their headers and sources. I still need to check their connect calls and any other callers.

I am keeping the widget object names, such as "genre", "members", "docthumb", "hidedetail" and "ende". Tests find children by those strings through findChild, and only the C++ method names change. Renaming the object names too would be a wider change touching every findChild lookup. It could also affect anything keyed on those names, so I leave it for another time. The accessor aboutBox() and the member m_aboutBox keep their names. Only their type changes to menu::MenuAboutDialog, along with the forward declaration and the construction in the MenuWindow constructor.

Everything that names the old methods needs updating. That covers the lambdas in createControls for docthumb, hidedetail and hpurl, and the button table of member-function pointers. It also covers the wiring for menu actions, key handlers and the double click in the rest of the source, which I still need to go through. A stale pointer-to-member or lambda call fails at compile time, so the build will catch any I miss. Name strings used for runtime lookup are a different matter, and I will search for those in case any exist.

No behaviour should change, so the tests need no new assertions, only the new method names. The window test and the info/picture test call these handlers directly. Their helpers chooseCategory, choose and chooseItem wrap categoryBandReleased and itemListReleased. After the rename they must still pin down the existing behaviour. The info window shows and closes, and zip texts are extracted and removed again when the window closes. The picture window follows the Always, Auto and Never options, and docking and undocking happen through toggleDetailsClicked and dockPictureClicked. The sound test must still find that key releases, detail toggles and exit play nothing when sounds are absent. It must also find the expected wave files on the loud disc, including exitClicked playing two sounds. If these tests pass unchanged apart from names, the rename has kept behaviour intact.